Stop carrying text-pool memory over from one recycling parse to the next on the same thread. That carry-over adds hidden per-thread state and odd rules for nested parses. Each parse's text pool should own only the memory it allocates itself and free it when it ends.

Today a recycling Parser calls take_thread_blocks when it is constructed and leave_blocks in finish(). leave_blocks parks up to LEFT_BLOCKS full-size BLOCK blocks in a thread_local left_ vector, and it ends all the pool's texts. The next pool on that thread starts with those blocks in spare_. A parse started meanwhile, for example from a logging handler, starts with none, because the blocks are moved out rather than shared. The aim was to avoid faulting memory in afresh, but the cost is per-thread memory that lives as long as the thread. It also couples Parser's lifetime to pool state, and if finish() is never reached, nothing is left for the next parse. Within a single parse, recycle() already reuses blocks through spare_, so I prefer removing the cross-parse path entirely to tuning it.

So I drop take_thread_blocks, leave_blocks, left_ and LEFT_BLOCKS from TextPool, along with their comment. The Parser constructor no longer touches the pool, and finish() only closes and flushes. BLOCK is now used only in reserve(), so it becomes a local constant there. The test that pinned a new pool reusing the previous parse's block address goes. The existing recycle test still covers reuse within one pool.